When one request names a symbol the cache already knows, followed by many symbols it has never seen, the reply can come back wrong: the line for the known symbol may be garbled or missing, even though asking for that symbol alone gives the right line. A request of any length must answer exactly the known symbols it names, however many new ones it adds along the way. The cache must still stay bounded in memory by letting idle symbols go regularly, not just when the provider has nothing to fetch.

Today ProviderCache::answer walks the request's symbols under the lock. For each known one it stores a QByteArrayView from m_symbols.codeLatin1(index) and a copy of the quote, straight away. But indexOf may add a symbol the cache has never seen, and adding to m_symbols can probably reallocate the storage behind the codes, so views taken earlier end up pointing into freed memory. It is worse when the catalogue is full: add calls dropIdle, which rebuilds the catalogue and the entries. Every index already found for this request then points at some other symbol, or at none.

I'll fix both. In answer I'll gather only the indexes of known entries during the walk. Once the walk ends I'll take the views and quotes, because nothing moves after that point. Appending should leave earlier indexes valid, which is probably how add works, but I want to check that. Forgetting, though, renumbers everything, so add must never forget. When the cache is full, a new symbol is refused until something else clears out the idle ones. That is the scheduler. ProviderScheduler::pump currently calls forgetIdle only when no batch is due, which on a busy cache might never happen. So I'll add m_forgotAt and have pump call forgetIdle whenever keepMs has passed since the last time, before it decides whether to wait. dropIdle then folds back into forgetIdle, and its declaration goes away. One edge case: pump returns early while a fetch is in flight or the key is refused, so forgetting waits for those too. Refused symbols simply get no line for now.

The test should ask for AAPL until its line is cached. Then it should send AAPL followed by 20000 new symbols and require the same lines as AAPL alone. That many additions forces the codes to move and should go past the symbol limit.